The calendar app writes its output files with a stray leading space in the name, " 2024年カレンダー.htm" and " 2024年カレンダー.csv". That is awkward to type, sort and script against. Output should go to "2024年カレンダー.htm" and "2024年カレンダー.csv" without the space. The classic basis file that still carries the space should be left alone, not overwritten.

Today the test constants CalendarHtm and CalendarCsv both start with a space, matching the names the window writes into the folder. The leading space probably came from the classic tool's naming, where a file called " 2024年カレンダー.csv" already exists as the basis. I am changing the output names to drop the space. Renaming the whole set blindly would lose an important distinction: the spaced CSV is also the classic input, and it must stay a separate file from our output. So I keep its name as its own constant, ClassicCsv, and point CalendarHtm and CalendarCsv at the clean names.

The checkbox test pins down that distinction. After ticking the box and pressing Command1, the classic CSV must still lack the corrected August 22 entry, and the new unspaced CSV must contain it. That shows we write a fresh file and leave the basis untouched. The ini.dat check afterwards stays as it is. On the app side, the code that builds the output file names needs its leading space removed. I still need to look at which reads should keep using the classic name.